In SDL_RenderCopyExFloat, the rows and columns are handled by two copies of the same logic. Each copy scales a piece's extent along one axis, mirrors it when that axis is flipped, and snaps both ends down to whole screen pixels. It then skips the piece if it covers no pixel. Keeping the two copies in step is error-prone: a fix made to one axis can easily be missed on the other. I want this logic written once and used for both axes, with drawing output exactly as it is today.

Right now the outer loop over ys and the inner loop over xs repeat the same steps. Each multiplies from and to by unitY or unitX. When SDL_FLIP_VERTICAL or SDL_FLIP_HORIZONTAL is set, it mirrors the pair against h or w, swapping the ends so the smaller one stays first. It floors origin plus each end, and continues when the second floored value is not greater than the first. Only the names and the flip bit differ. This is plain duplication, not a bug, but any later change to the snapping or mirroring would have to be made twice.

I plan to use a local lambda rather than a free helper. It needs nothing outside its arguments and belongs only to this function. It takes the Axis, the unit, the size, whether that axis is flipped, and the origin. It writes p0 and p1 through references and returns whether p1 > p0, so each call site becomes "if not span, continue". The flip test becomes an explicit bool, (flip & bit) != 0. The edge cases have to keep behaving exactly as before: pieces that snap to zero width are skipped, strict greater-than stays the keep condition, and flooring happens after the origin is added, not before. The src rect and the dst rect built from left0, top0, left1 and top1 are left alone.

I expect no change anywhere else. A regression test should draw with each flip combination, including sizes where some pieces round down to nothing. It should check that the destination rects and the skipped pieces match the current output pixel for pixel.